Saving a profile whose name contains "/" currently goes ahead. The result is a file the Profiles page never lists, or one that lands outside the preferences folder. Saving such a name should be refused with a clear error, so every saved profile appears in the list.

Today the save dialog in didDismissWithButtonIndex rejects only an empty name. Any other name becomes zv::profileFileName(name) and goes straight to the existence check and the write. A name with "/" becomes a path rather than a name in the preferences folder. What gets written is then either a file the Profiles page never shows or no file of that folder at all. The listing rule, isProfileFileName, is getting a check that refuses "/" and NUL before the predicate runs. The download side is also moving to that same function. So the simplest consistent guard is to ask isProfileFileName whether the built file name would be listed, and not to write a separate character check here that could drift from the listing.

I add the check after the empty-name branch and before the overwrite check, so an invalid name never reaches preferencesPath. The error reuses showError with an "Ok" button and says "/" is not allowed. A test should confirm that a name with "/" is refused before anything is written, and that ordinary names still save and still trigger the overwrite prompt.